Only the first-generation backend can build an NP's mesh routing words today, even though most of that logic is generic: the per-layer source and destination lists, column spans and one-hot selects. Another generation needs the same routing with its own small differences, including which of the mapping's link indexes word 45 takes. The first generation's register images must come out exactly as they do now.

Right now this file holds the generation-neutral pieces: routing_sources, routing_destinations, require_routing_list, column_span and np_select. The v1 backend holds the rest. It owns LayerRoutes and MeshRouting, and its routing always takes mapping.input_link_index. It also owns the code that writes words 44 to 47, with set_peer handling the point-to-point and column-span cases. I want the shared word-building to live in a program-level routing module. Each generation would then pass only its differences: which bits are cleared, how a link index of 0xFF is treated, and its refusal messages. column_span, np_select and the empty-list check belong with that word code, so they leave this file. This file drops to the routing lists themselves. Its includes of algorithm, limits, stdexcept and hw/format.h are then unused.

LayerRoutes depends only on the mapping, so it moves here from v1 rather than being duplicated per generation. I also don't hardcode input_link_index. Generations differ in which link index word 45 takes, so routing receives it as an argument and the caller chooses. A layer without components still yields an empty NP list through the static empty vector. The formatter then refuses it with the "without layer components" message. v1's format_mesh_cfg_dma_reg and its header need updating too. Tests should pin down that v1 images are unchanged. They should also cover the three empty-list messages, the "Cannot use P2P mode for multiple NPs." refusal, and the no-link marking at 0xFF.